The Options dialog does not yet cover every section of the program's settings. The Binary Editor settings and the external file comparison tools, among others, either have no page or no place in the tree. I want the tree to list all sections in a fixed order with sub-pages nested under their parents: General, Folder Comparison, File Comparison, Binary Editor and Misc. Every parent should start expanded and General should be selected. Every page must open over the real settings without failing. Pages that let the user browse for a program need the desktop's file chooser.

The current test builds the sheet from ProgramSettingsPages() with no arguments. It checks only that the title is "Options", that there are at least two top-level items, that General is current, that the second top-level item is "Folder Comparison" and is expanded, and that its first child is "Methods". It also checks that page 0 exists and page 2 has not been made yet. That tells me nothing about the rest of the tree, and no page past the first is ever built. A page that fails when constructed over the program's settings would go unnoticed until a user clicked on it.

The external-tools list on the file comparison page has a Browse button for the command, and that button has to ask the desktop for a file. So ProgramSettingsPages now takes an IDesktopServices& that must outlive the dialog. In the test I use the scripted desktop from the UI fixture instead of a real one, so nothing opens a real chooser. Any other callers of ProgramSettingsPages also have to pass a desktop, and those still need a look.

Rather than adding more index-by-index checks, I flatten the tree into lines indented two spaces per depth and compare the whole list at once. A single expected list pins the order, the nesting (Text Comparison's Presets sits at depth two) and the count. When it fails, it shows exactly which item moved. While walking the items, the helper also expects every item with children to be expanded, which covers the "every parent expanded" claim for all parents and not just Folder Comparison.

I keep the lazy-creation checks: page 0 exists and page 2 is still null right after construction. After that I show each page from index 9 down to 0 and expect page 9 to exist at the end. Going from last to first makes pages in an order other than tree order, which probably shakes out pages that rely on an earlier one having been built. The test then proves that all ten pages can be made over the program's settings objects.